The tablet game overrides the view's colour depth to 32 bits, and it clears only the colour buffer each frame on the assumption that a 2D frame never uses depth or stencil. It should keep the configuration's default colour bits and clear colour, depth and stencil once a frame to the script's background colour. The performance comparison's reference frame must then draw into the same colour format as the view, or the comparison is unfair.

Right now `configure` sets `config.bits` to 32 through a local constant, and the comment beside it argues that RGB565 blending is costlier. `GameApp::renderFrame` calls `context->clear(bgColor, true, false, false)` after `m_gameLua->update(dt)` and before `draw()`. The comment there claims the view has no depth or stencil buffer. I'm dropping both overrides. The configuration then keeps its default bits, which the test pins at 16. The clear covers all three buffers. A full clear doesn't depend on what the view happens to allocate, so it doesn't matter whether depth or stencil exist. The clear stays once a frame, between update and draw.

The benchmark's bare reference frame hard-codes an RGBA/UNSIGNED_BYTE colour texture. If the view is no longer 8-bit RGBA, that texture stops matching the view and the ratio becomes meaningless. I don't want to copy a literal 16 into the benchmark. Instead it should read the default `framework::App::Configuration().bits`, treat only 32 as RGBA8, and otherwise allocate an RGB texture of type UNSIGNED_SHORT_5_6_5. That way it follows the default automatically. In the app tests, the configure test should expect 16 bits, and the frame test should assert exactly one clear with the script's colour 0x0A141E and all three buffer flags true. I'm renaming that test to describe the new behaviour.